Two problems with the ZIT texture loader for gdk-pixbuf. First, it recognises a file only by the two bytes "ZT", at low relevance. Ordinary text can begin with those bytes, so content sniffing can mistake text for a texture. It should match on something stronger without losing real textures. Second, it always decodes level 0, even when the caller asks for a smaller picture such as a thumbnail. For that request it should hand back the stored mipmap level closest to the asked size, rather than the full picture that gdk-pixbuf then scales down.

Today ZitPixbufFormat names ZitImage as its Picture. It answers HasAlpha from ColorLayoutHasAlpha over the stored colour bits and kind, which covers pixels and palette entries alike. Its signature is a single pattern, "ZT", at relevance 50, with a comment that other loaders' stronger signatures win over it. That only helps when another loader claims the bytes. A plain text file beginning with "ZT" has no competitor, so it gets sniffed as a texture, and then fails with the "damaged" refusal instead of falling through.

The obvious strengthening comes from data already in the project. A texture's header carries a format code, and zitFormats lists the known ones. I build one pattern per table entry: "ZT" followed by the code's low byte and then its high byte, matching the order in which the header stores it. Each pattern gets relevance 100. Typing those prefixes out as literals would drift from the table, so a small Signature struct fills them in a constructor. It holds a 5-byte array per prefix, so there is room for the terminator, and a pattern array one entry longer than the table. The last entry stays value-initialised and acts as the null sentinel gdk-pixbuf expects. The object is static, because FillFormatInfo hands out pointers into it. A pattern prefix is a C string, so a zero byte in either half of a code would silently cut the pattern short. A constexpr check over zitFormats, enforced by static_assert, turns that into a build error. Textures whose codes are not in the table lose sniffing but are still found by the "zit" extension, and I say so in a comment.

For the second problem, the format switches from a whole-image Picture to a Stream type, ZitStream, as the PIC loader does alongside it. The shared module now probably lets the stream pick a level after the size callback and report alpha itself, which is why HasAlpha leaves the struct. GatherFile goes away, GatheredBytes gains Clear, and PixbufBytes appears in the shared code. These likely bound the allocation before decoding, but that still needs a look in the module. The level chosen must be at least as large as the request, or the whole picture if no smaller level fits, since gdk-pixbuf scales the result afterwards.

The fuzz harness pins this down. Under a Smaller request, the pixbuf must be no smaller than asked and no larger than announced. Every row of the delivered height must be updated, and the pixels must equal the plug-in's own image class decoding the same bytes. At full size the module's one-shot load must agree. A sniffing check should also confirm that text starting "ZT" is rejected and that every table code is recognised.